Several CLI commands (send, compile, device) each repeat the same steps: open the workspace folder, pick the screen from --screen or --address, and for some of them read the screen's program list and report if it cannot be read. The copies can drift apart in messages and exit codes. The goal is one shared path so every command refuses the same way, with the same message.

Today sendCommand opens the workspace read-only with openWorkspace, then calls selectedScreen and returns ExitRefused on -1. It then fetches workspace.project().programs(s), and if that is null it prints "The program document of screen %1 cannot be read: %2" with programDocumentProblem and returns ExitDocument. compileCommand carries a near-identical copy, and deviceCommand has the open-and-select half. I am folding this into one helper in the shared CLI code. It takes forWriting so deviceCommand can keep passing its lock flag, writes the screen index to an out parameter, and takes an optional pointer for the programs. When the caller passes no pointer, the helper skips the program lookup, so device keeps its current behaviour.

Using out parameters keeps the call sites close to what they are now, which I prefer to returning a struct. Here s becomes a mutable int starting at -1, and programs starts as nullptr. A test should pin down three exit codes: ExitRefused for an unknown screen, ExitDocument with the same message for an unreadable program document, and ExitOk leading on to runJob for "programs" and "dynamic-program".